Files whose names are not valid UTF-8 (or otherwise do not survive decoding to text and back) cannot be handled today: folder listings skip them, and paths given on the command line or dropped onto the window lose their bytes. The file list should carry each file's exact path bytes while still showing readable text, so every file on disk can be listed and opened again.

Today FileListModel keeps its entries as a QStringList. It appends plain strings through add, returns a const QString reference from text(int), and shows the same string for the display and edit roles. A name that decodes to text which encodes back to different bytes cannot be opened again from that text. The listing code knows this and drops such names through SurvivesRoundTrip, so those files never reach the list. The fix belongs in the model's storage: it should hold Path values, which keep the raw bytes and also give a readable text(). A side table mapping text back to bytes would be more fragile than storing the path itself.

In the model, paths_ becomes a list of Path and both add overloads take Path. text(int) now returns a QString by value, because the display text is produced from the path. A new path(int) returns the stored Path after checkIndex, with the same 1-based indexing, and data() shows path.text(). The ids_ bookkeeping stays as it is. Callers that passed strings now pass Paths: the folder search, the command-line gathering and the drop handler. Callers of text() that held on to the reference need a look. Tests should confirm that a non-UTF-8 name is added, shown as text, and returned by path() with its original bytes.